The shared angle reader accepts any mark anywhere, whatever the text measures. So a declination typed as "41h08m", or a right ascension with marks out of order like "13m42h", is taken as valid. Hours texts should accept only hour marks and degree texts only degree marks. Marks out of place should be refused, and a decimal comma should be accepted as it is in other typed numbers.

Today ReadAngleText has no idea whether its text is an hour angle or a declination. It accepts every display mark, 'h' and the degree sign alike, and it cannot tell "41h08m" in a declination from a real hour angle. I am giving it an AngleKind argument so it can accept or refuse marks by kind. I prefer that to two separate readers, because the sexagesimal rules stay in one place. Every caller now has to state the kind. In TakahashiQueryEQ the right ascension is built from r+1..r+5 and read as Hours. The declination is built from r+7, r+10 and r[12] and read as Degrees.

The catch is the first alignment axis. It is in hours on equatorial mounts and in degrees on alt-az mounts, so TwoStarRead and FillStarRecord must pick the kind from the mount. The tests should cover the same text under both kinds. They should also pin down refusals for "h" in degrees, marks out of order, and a mark with no number before it, and show that "12,5" reads as 12.5. The fuzzer should try both kinds.